Repainting the capture window's grid still costs too much. Limiting each cell's text to what it can show fixed the worst stalls with 16384-byte data blocks. Even so, every cell still goes through the standard delegate's full text-layout path, and a full viewport repaint runs at each grid update on the window thread. The grid should paint noticeably faster, for ordinary 24-byte rows and for huge elided ones. Every pixel must look exactly as it does now: elision marks, selected rows, disabled views and both of Qt's own styles.

Today Tfrm_Log installs its nested CellDelegate, a QStyledItemDelegate. Its initStyleOption override works out how many of the narrowest characters (zero, space, dot, i, l, bar, bang, apostrophe) fit the cell width, adds four, and truncates the text to that. The delegate then paints the cut text as usual. That keeps the 49151-character HEX strings from being laid out in full. Each visible cell still pays for a text layout and elision, though, and that path is what remains slow. I want a cheaper paint that places the glyphs itself when the text is simple, and falls back to the standard paint when it isn't.

I'm moving the delegate out into its own ZGridCellDelegate class rather than growing the nested one. The cheap paint is subtle enough to need tests against QStyledItemDelegate directly, on a plain model, without building the whole window. A separate class is also easier to reuse. So the nested class, its forward declaration in the header, and the QStyledItemDelegate include all go. Tfrm_Log then only constructs the new delegate. Font, palette and model setup stay as they are.

The edge cases are where cheap painting could drift from the standard one. The elision cut must land at every width, including widths of one or a few pixels. Trailing spaces count toward the cut. A single character can be wider than its cell. Empty text must work. Selected rows and disabled views need their own colours. Text outside Latin-1, combining marks or tabs can't be set correctly without shaping, so it must take the standard path. The test should grab the viewport painted by each delegate and compare it pixel for pixel across many texts, widths and both built-in styles, reporting the first differing row. A benchmark of a full viewport repaint with all 80 rows filled, with 24-byte and 16384-byte blocks, should track the speed.